The About form shows its version as a hard-coded "v1.55uF" string. It drifts out of step whenever the program's version changes. The About window is also opened with its own hand-written sub-window setup (delete-on-close, title, show) instead of the way other dialog windows are shown. The About text should always show the real build version, and the window should behave like the other dialogs.

Right now BuildAboutForm puts the literal "v1.55uF" into the VerLbl label. So the About box reports whatever someone last typed there, not the version the program is built as. I'll build the label from kVersion in core/version.h. The "v" prefix and "uF" suffix stay around it, so the displayed form stays as before as long as kVersion holds just the number part. I should check that kVersion is something QString::arg accepts and that it doesn't already carry the prefix or suffix. The release date "05/01/2004" stays hard-coded. I'm not touching it here.

OpenAboutForm currently calls addSubWindow itself, sets WA_DeleteOnClose, copies the title and calls show at the end. I'll hand that to ShowDialogWindow from core/ui/sub_window.h, passing form->windowTitle(). That keeps About consistent with the other dialogs. I need to confirm that ShowDialogWindow still sets delete-on-close and shows the window, because the OK button's close and AnswerKeys now run after the window is already visible. A test should check that VerLbl's text is built from kVersion, and that the sub-window is titled, visible and closes when OkAbout is clicked.